The benchmark only reaches the daemon over the cleartext nanomsg endpoint. The daemon also listens with TLS, but nothing measures what TLS costs. We want each round to repeat the execute measurements (sequential latency and 8-client throughput) and the `get`/unknown-operation round trips over TLS, right after the cleartext ones, so the two can be compared under the same load on a noisy machine. Separately, the list measurement seeds rows stamped 2026-01-01, which the daemon's result retention can delete at start-up, leaving nothing to list. Those seeded rows must survive.

Today `execute_sequential` and `execute_parallel` each build a `req_client` on `ctx.endpoint` directly. `round_trips` runs three inline loops over one `daemon` client, alternating in blocks: a bare echo, a `get` of a fresh unknown UUID, and an operation named "no-such-op". The `get` loop accepts a reply only when its requestUUID matches, it carries exactly one error, and its state is FAILED. The bad-op loop only checks for a single error. So every daemon measurement is hard-wired to one cleartext socket type.

For TLS I want the same loops to run unchanged over a different connection. The client code now has a shared `rt_client` base, with `request` on the base and a `tls_client` dialing `tls+tcp` through nng. That lets me add a `transport` parameter, defaulting to cleartext so existing callers keep their behaviour, and a small `connect(ctx, t)` that returns a `unique_ptr<rt_client>`. It hands back a `tls_client` built from `ctx.tls_endpoint` and `ctx.tls`, or a `req_client` otherwise. In `execute_parallel` each thread calls `connect` before `go.arrive_and_wait()`, so the TLS handshake stays outside the timed window, as socket setup already does. I considered templating the functions on the client type, but a virtual `round_trip` costs nothing next to a network round trip and keeps the code in one place.

For the round trips I move the `get` and bad-op loops into `get_block` and `bad_op_block`, which take an `rt_client&`. `round_trips` then calls them after its echo block, and a new `tls_round_trips` alternates them over a TLS client in blocks of 50. There is no TLS echo, because the echo server is a separate cleartext nanomsg endpoint with nothing to compare it to. The validation stays the same for both transports, so a TLS reply that is wrong is flagged with the same messages. One thing to watch: if the TLS dial fails, `tls_client::round_trip` returns nullopt, so every iteration records a latency and calls `ctx.wrong`. That makes the exit status non-zero, which is the right way to surface it, but it is noisy. The driver and the header need the new rows, the declarations and the `tls_files` in the context, and those are being handled alongside.

The list issue is separate. `preload_rows` writes literal 2026-01-01 timestamps for both the start and finish columns. The daemon applies result retention at start-up, so those rows can disappear before the list measurement runs. I'll bind both columns as parameters 3 and 4, using a single stamp taken once from `time(nullptr)` through `gmtime_r` and `strftime` in the same layout, with zeroed microseconds and +0000. That needs `<ctime>`. One stamp for every row is fine, since the list only counts records and ordering among them doesn't matter. Binding with SQLITE_TRANSIENT lets the buffer be reused across iterations.

Edge cases. The `block` loop in `tls_round_trips` steps by 50, so an `n` that isn't a multiple of 50 gets rounded up, exactly as `round_trips` already does. If the daemon's clock and mine differ, a "now" stamp is still well inside any plausible retention window.

A test should check that the cleartext figures and reply checks are unchanged when the default transport is used, and that the TLS execute and round-trip paths report no wrong replies against a daemon with TLS configured. It should also check that the list measurement returns the preloaded row count after the daemon restarts, which is the regression the timestamp change fixes.